The pages the main window creates each read their surroundings on their own. They get locale readings from the process, and the UI prompter comes from a global that tests install. The "english.txt" marker follows whatever the current directory happens to be. Pages and dialogs should instead receive the main window's start-up readings, so that tests can substitute them per window without global state.

At present the bridge header declares CreatePages with only a LocaleSource, and passes that locale to CCalibTab, CToolTab and COptionTab. Anything else a page needs it fetches itself. The prompter comes from the installed UiPrompter, and the English marker is checked by fopen on "english.txt" relative to whatever directory is current at that moment. A page created after a chdir, or a test running two windows, gets inconsistent readings. DlgEnvironment already gathers what the main window reads, so I extend it with startDir and a non-null prompter, and hand the whole environment down.

CreatePages then takes a const DlgEnvironment&. Calib and option pages take env. The tool page only needs the locale, so it gets env.locale. The header must include app/dlg_environment.h. The constructors of CCalibTab and COptionTab, and their callers in the page bridge, need matching updates, and CImageTab follows the same pattern. A test should hand in a ScriptedPrompter handle and a fixed locale, and check that the created pages use those and not the platform.